In the goods bill form, clicking the empty grid area below the lines should append a line. A line the user leaves without goods should go away. The grid also shows no full-text tooltip for cut-off cells in the frozen columns, although the scrolling part of the grid shows one.

Today DBGrid gives its owners no way to know about a press below the last row. It also cannot tell a row change the user makes from one that only follows the data set's cursor. The cut-text tooltip sits inside viewportEvent and works only on the grid's own viewport. Tooltip events on the frozen overlay's viewport pass through the event filter without it. I am moving the tooltip logic into a private showCutText that takes the view, so the grid and the frozen overlay share one code path. It uses that view's indexAt and visualRect and puts the tooltip on that view's viewport.

I am adding two signals. The first is pressedBelowRows(button). It fires after QTableView handles the press, when the index is invalid and the press lands at or below the bottom of the last row, or anywhere when there are no rows. The second is rowLeftByUser(row). It fires from currentChanged only when syncingCurrent_ is false and the row actually changed.

The form queues its blank-line removal so that the move settles first. The removal has to keep the current line, and it skips work while loading or while the grid is editing. A test should check a cut tooltip on a frozen cell, one press-below emission per press (presses that arrive through the frozen columns included), and no rowLeftByUser when the cursor moves programmatically.